The wildcard matcher wrongly rejects some names that contain stray UTF-8 lead bytes. One example is "\xC3\xC3\xA9" against "*\xC3*\xA9": the first star should take the stray byte and the second star should take nothing. Matching should be exact for such names, and the existing rules must keep holding: a "?" is one whole character, and a star never ends inside a character.

Today globMatch backtracks from a single star. A literal consumes one byte, but "?" and a retrying star advance by characterLength. When the second "*" appears, it overwrites starP and starN, so the first star's alternatives are lost. The second star resumes at byte 1, where "\xC3\xA9" reads as é, and retrying jumps straight to byte 3. The match never tries byte 2, where the literal "\xA9" would fit. In plain byte globs the latest star subsumes earlier ones, but mixed byte and character steps break that assumption.

Letting a star step single bytes would break the "star never ends inside a character" case. So I will track every reachable name position per pattern token instead. For "*", I sweep forward so that each step extends the last one. Other tokens fill a fresh set, and the match returns false early when that set is empty. The test pins this exact name and pattern next to the existing cases.